The desktop contrast test only covers a narrow slice of the window. It checks selected session rows and the added or removed lines of a set-up diff, and it checks that disabled controls look dimmed. Most of what a person actually reads goes unchecked: status badges, captions, notes, coverage levels, results, timeline effects and diagnostic fields. Control states are not checked at all, such as an unticked box, a switch that is off, or the chosen segment. Extend the check across every screen in light, dark and auto appearances. Text must read at 4.5:1 and a control's state must be visible at 3:1. Then a low-contrast colour on any screen fails the run.

Today the parameterised fixture has one test, SelectionsDiffsAndDisabledControlsAsDrawn. It fills a table of rows, each an Ink plus an optional enabledContrast, and check() applies a fixed bar of 4.5:1 (readable) to every non-disabled row. addTexts walks shownTextItems under a root and records every non-empty text. It does not ask whether the text is enabled or actually in view. On a dense screen that would sample dimmed disabled labels or rows scrolled off behind the list, which gives false failures. The results file is named only by appearance, so a second test would overwrite the first one's figures.

The first change is to give each row its own minimum, defaulting to readable. Non-text graphics can then use WCAG's 3:1 as a named graphic constant. I keep the single table and check() rather than adding a separate graphics table, because the printed figures stay in one place. When a row fails, I want the message to print the foreground and background colour names so that a regression can be diagnosed from the log.

addTexts should skip disabled items, since those are dimmed on purpose and already covered by addDisabled. It should also skip items that are not fully in view, and it should return how many it added. A wrapper, addWindow, settles the content item, keeps a screenshot, and expects at least one text. That way a screen that failed to open can't pass silently by contributing nothing.

Controls need their own measurement. For a checkbox or switch, I take the indicator item and sample it with a 3-pixel margin, so the ink is measured against the surface around it. For segmented choices, what matters is the chosen face against the unchosen one. The face helper is useful here, but it lives in the layout test. I am moving it into WindowFixture as a const member so both tests can share it. The row is built from the two backgrounds and their ratio. To find "a switch that is off" without naming every switch, a pick helper renames the first shown match so later lookups work by name. On selected rows, a filled status symbol's mark should stand out from its shape. I sample the middle of the symbol, inset 30% on each side, so both colours fall inside the sample.

The new test is EveryTextAPersonReadsAndEveryControlsStateAsDrawn. It creates .claude and .codex folders so the Welcome checklist shows its notes. From there it walks Welcome, then Integrations before and after set-up, including the review sheet's result, which is measured through the open popup's contentItem. Next come the demo sessions with a finished codex session's five-event timeline, scrolled to its "→ Completed" effect. After that it covers Activity with diagnostic fields and a test-origin event showing its TEST badge, then Settings with the Auto theme chosen, Notifications, and Diagnostics.

Scrolling list delegates off screen can detach them from the window before they are destroyed. settledGlobalRect needs to treat a windowless item like a deleted one, or it will map garbage coordinates. Output files get the test name in their path, and the artifact directory is created first. Colours that fail the new bars probably need a text-colour helper on the theme side, for example textColor(role, surface), which QML can call.